When the trend page is shrunk to a size too small to hold even one cell of paper, the view does not behave cleanly. It can keep the column count and records-per-page from its previous, larger size. Scrolling, the mouse wheel and dragging the chart then act on a layout that no longer exists. A page that small should show only its background, report no columns and no records per page, and stay at the start of the recording whatever the user does. Separately, dragging the scroll-bar thumb past either end of the bar should land exactly on the first or last position.

Today `CTrendViewCtrl::ResetView` frees the old bitmap and then tries to create a memory DC and a client-sized compatible bitmap. If either step fails, it returns at once. That return comes before `m_nTrendSpeed`, `m_nPageRecords` and `m_nColumns` are reset. `m_rcClient`, `m_rcUpper` and `m_rcLower` are also left as they were. So when the client shrinks to a size where the bitmap cannot be made, the control keeps its old page size and rectangles. The scroll bar is never refreshed either. Later scroll, wheel and drag handlers then work from stale numbers while nothing is actually drawn.

The fix is to reset all of that state first: speed reloaded from the config, page records, columns and the three rectangles zeroed. Only after that do I attempt the DC and bitmap. I keep the cleanup the old code had: if the DC is created but the bitmap fails, the DC is deleted. The bitmap is selected in only when a DC actually exists. If no DC survives, I call `UpdateScrollBar` so the bar reflects an empty page, then return. I prefer this to patching each input handler to guard against a missing bitmap. One consistent "no paper" state means every handler already sees zero columns and zero page records. Whether the later layout code in `ResetView` also reaches zero columns for sizes that do get a bitmap, but whose margins leave no room for a cell, still needs a look.

The test should cover several shapes: a tiny square, a short wide strip, and a tall narrow one. Some of these probably fail bitmap creation, and others probably only fail to fit a cell. After each resize and a pump, it checks that `GetColumns()` and `GetPageRecords()` are both zero. Then it sends a page-right scroll, a wheel notch, a left-button press and a drag move. Those inputs must run without trouble on an empty page. The `SysColors` header comes into the test file as well, probably for checking the background colour.

I also want to pin down thumb dragging, because the scroll range is touched here. The test uses real mouse input along the horizontal bar: press just past the left arrow, move through the midpoint, and release well beyond the right edge. That should leave `Position()` at `last`, with the reader showing from `last` through `records`. The reverse drag past the left edge must come back to zero. That confirms a track position near either end lands exactly on it.